Several test sources, including the OAuth2 peer tests, the sandbox peer and webhook tests and the OAuth2 client unit tests, do not match the project's clang-format style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand. Some lambdas and short if-bodies are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated work. The wanted result is that these files already match the formatter's output, with no change to what any test does or checks.

These tests work, but their layout is not what clang-format produces. In the OAuth2 peer test file, the `OnAfterAccessToken` and `OnAfterRefreshToken` lambdas in `Attach` put the body on its own lines after a hand-wrapped parameter list. The "no secret" case in `CredentialsRightWrongAndWithoutSecret` and the polling loop waiting for `RT-2` are written as single over-long lines. `AnswersOtherThanATokenOrA400` has a braced `if (k.Interval)` body squeezed onto one line. `Browse` and an `EXPECT_NE` on `AuthorizationURL` are wrapped at places the formatter would not choose. The other test files have the same kinds of problems: long `curl` and `openssl` argument vectors, an over-long `QRegularExpression` assertion, and string concatenations split by hand.

The fix I want is to run the project's own clang-format configuration over them and keep its output as it is. I could relax the configuration instead, or add format-off markers around the odd spots. That would make the style rules unequal across the tree, though, and the next person to format the whole project would hit the same churn. Reformatting by hand is also an option, but it invites small differences from what the tool emits, so I am taking the tool's result verbatim.

Some of the results look odd, and I am accepting them anyway. With a trailing comma or a long enough list, the formatter column-aligns braced string lists. The `argv` vector in the sandbox peer `Curl` helper and the `args` list in the webhook `Call` helper come out padded into columns. The long argv in the webhook box test ends up with one element per line. The lambdas now end with the final `bool&)` parameter and the body on the same line. All of this is layout only, so I am not fighting it.

The main risk in a pure reformat is a silent change of meaning, so I will check a few spots. Adjacent string literals that are concatenated at compile time, such as the refresh-token request expectation and the authorization-URL expectation joined with `+ state`, must keep the same pieces in the same order. Rewrapping a `for` loop without braces must keep `sleep_for` as its only body statement. Putting the `if (k.Interval)` body into a multi-line block must not move the `EXPECT_EQ` out of the condition. The shell and Python one-liners passed through `RunCommand` contain escaped newlines and `\\r\\n`. They need to be split only between string pieces, never inside a literal.

No other code should need to change. Only test sources are touched, and no identifiers, helpers or fixtures are renamed. Any other files the formatter flags probably belong in the same pass, so the tree is consistent afterwards. I still need to confirm that by running the formatter across the whole project rather than only these files.

No new test is called for. The existing suites, including the OAuth2 peer tests, the redirect-listener tests, the sandbox peer and webhook tests and the OAuth2 client unit tests, should build and pass exactly as before. A check run of clang-format that only reports differences, without rewriting files, should report nothing for these files. That is the property this work is meant to establish.